The colour header is meant to describe the notes files' 32-bit colour value, but today it pulls in QColor and declares the conversions to and from QColor. That ties every library using the header to Qt Gui. The header should need only Qt Core, and its tests should not depend on Qt Gui either.

The TColor header includes QColor and declares TColorToQColor and QColorToTColor. Because of that, any Qt Core-only library that uses the basic colour value and its helpers, such as RGBColor, ColorRed, ColorBlue and IsRGBColor, still has to link Qt Gui. I want to move the two conversions out into a separate header, vlColorConversion.h, which only the libraries that already link Qt Gui will include. The TColor header keeps the constexpr channel accessors and IsRGBColor, and gets a comment pointing readers to where the conversions now live. The callers of the conversions probably need a look so they include the new header.

The colour test in this test binary exercises the conversions: transparent for clNone, an invalid QColor for clDefault, and the reverse direction. So I narrow it to what stays in Core. It checks that RGBColor puts red in the low byte, that ColorRed and ColorBlue read the right bytes, and that IsRGBColor accepts clWhite but rejects clNone and clDefault. The conversion cases should move to a test next to the Gui-side code.